The importer's report code is hard to read. Every notice the import writes to its report spells out the full qualified path mensajes::importacion::informe::… for each message text. That pushes many calls well past the line width the rest of the project keeps, and the long prefixes bury the part that differs, which is the message key. This affects the group/course step and the sibling import steps. The wanted result is shorter, consistently formatted calls in these files. Report texts, categories and behaviour stay exactly as they are. The aim is easier review and maintenance.

Today AnotarGrupo builds the group's element label and then adds up to three notices: a renumbering when the short code differs from the original, a missing course link, and a tutor who is not a teacher. EscribirCursos adds a skipped-course notice when a top-level course's abbreviation does not start with a digit. Every message constant is reached through mensajes::importacion::informe, so the conditional that chooses between kElCodigoLargo and kElCodigoYaUsado, and the Elemento calls, run far over the usual line length. The logic itself is fine. The problem is only noise.

I will put a namespace alias, textos, inside namespace ph and outside the anonymous namespace, so everything in the file can use it. I prefer this to a using-directive, which would pull every informe name into scope and could clash with local names like kGrupo. I also prefer it to a using-declaration per constant, because the list of constants changes as messages are added. An alias keeps the origin visible at each call. The shared helper header with AnotarRenumerado stays fully qualified. An alias in a header would leak into every includer, so there I only rewrap the line.

The conditions must stay exactly as they are: Longitud(codigo) > 10 combined with abrev == AcortarCodigo(codigo) chooses the long-code reason, and anything else is the code-already-used reason. The claveCurso.empty() check can go on one line with no change in meaning. The same alias and rewrapping apply to the sibling steps that handle pruning groups and teachers without classes, group timetable lines and occupations. The kOcupacionSinCodigoLibre error belongs to mensajes::importacion itself rather than informe, so it stays as it is.

There is no behaviour to change, so the existing import tests should pass unchanged. It is worth checking that a report produced from a known input compares byte for byte with the previous one. That covers a renumbered group with a long code, a renumbered group with a clashing code, a group with no course, an unknown tutor and a skipped course. Running the formatter afterwards should leave the files untouched.